Callers that need an object's component "if it has one" must test HasComponent<T> and then call GetComponent<T>. Null-object checks are often added on top. The same pattern is written out again and again, and some files define their own one-off wrappers for it. A single optional lookup on game objects is wanted so this code is shorter and consistent.

Today GetComponent<T> returns the result of ComponentOfType(typeid(T)), cast to T. It throws std::out_of_range when T was never registered or the object has no T. Every caller that can meet a missing component therefore pairs it with HasComponent<T>. Many of them also guard against a null object first. A splash controller defines PictureOf for this, a controller lookup writes out the three-line check, and predicates like EnemyAlive spell it out inline. I'll add a member FindComponent<T>() that returns GetComponent<T>() when HasComponent<T>() is true and nullptr otherwise. I'll also add a free FindComponent<T>(const GameObject*) that first returns nullptr for a null object. Changing GetComponent itself to return null would quietly weaken callers that rely on the throw, so it keeps that behaviour. Its comment will point readers to the new lookup instead.

After that I'll replace the local helpers and the paired calls at each call site. The free form covers pointers that may be null. Tests should check three cases: a present component comes back, a missing one gives null without throwing, and a null object gives null.